When a copybook has large repeating groups (OCCURS fixed or DEPENDING ON), the output array creates one entry per column, and each entry is costly. Every entry stores its own fully built name string, its own decoded value, and its own buffer for kept text, even though most entries never use the last two. Name building also hashes the base name again for every repeat of the same node. The array should take much less memory and time to build for wide layouts. Column names, values and text views must stay exactly as they are today.

Today `registerNode` calls `uniqueName`, which looks up the node's output name, falls back to `getName()` when it is null or empty, and looks the base up in `fieldNameCounts_` or `otherNameCounts_`. The first use of a base gets the bare name. Later uses get "_1", "_2" and so on, built with `qvbStringFormat`. That full `QvbString` goes into every entry. Each entry also holds a `fieldValue_` pointer from `soleColumnValue`, an inline `value_`, an inline `kept_` string and `keptAt_`. For a node under an OCCURS of a few thousand, that is thousands of copies of nearly the same name and thousands of empty string and datavar members.

The names share a base, so I can store the base once. A map `names_` holds each base with a `NameCounts` of field and non-field counters, and each entry keeps a pointer to the map key plus a number. `getName()` rebuilds the text on demand with `std::to_chars` into a small buffer. That works only if the map never moves its keys, so `names_` has to be a node-based container. Repeats of one node register back to back, so I cache `lastNode_` and `lastName_` and skip both the name lookup and the hashing while the node is unchanged. Fields and non-fields keep separate counters under one base, as they have separate maps today.

One point needs care. `nextName` pre-increments, so the first registration gets number 1. The entry constructor must map that so the first column still has the bare base and the second has "_1", matching the old numbering. I still need to check the constructor against `getName()`, which adds a suffix only for a nonzero number. A test should pin this exactly: bare name, then "_1", "_2", for fields and for groups sharing a base name.

The sole-column case becomes a bool, `soleColumn_`. The field value is reached through `fieldValue()` by casting `node_` when needed, so the entry no longer stores a pointer for it. The owned value and the kept text become things the entry reaches through `heldValue()`, `heldNow()`, `keptText()` and `keptNow()`. The header has to allocate them only on first use and must keep the `clearCount` check that `keptAt_` did. `value()`, `view()` and `wholeText()` switch to these accessors, and their logic stays the same. `wholeText` still copies only when the state is LATER, the entry is not a sole column, and the bytes are not the record's own.

`columns_` now stores indices instead of addresses. It is filled before `emplace_back` with `entryId - 1`, the index the new entry takes. Then any growth of `entries_` cannot leave a stale column address, whatever container it is. Every reader of `columns_` in the header and other files has to index `entries_` instead. `getNodeEntry` keeps its bounds check.

Beyond the naming test, tests should cover a few more cases. A repeated field's text read through `wholeText` must stay valid after another column of the same field decodes. A sole-column field must still show its field value. Clearing the record must drop kept text and held values. A node registered, then another, then the first base again must keep counting rather than restart.